When a block brings more MIDI than the instrument can hold, the surplus is dropped without a trace, and hosts or the standalone tool wrapping the VST plug-in have no way to learn how many messages were refused. The plug-in should answer that count when asked, so lost notes can be reported.

The synth class forwards every vendorSpecific call to TarnAuBase, so there is no path from outside to the instrument's count of refused MIDI. The instrument is gaining refusedMidi(), which reads the engine's refused-command counter. The LV2 wrapper logs it and the standalone tool asks Plugin::refusedMidi() at exit. For the VST side, a vendor-specific request is the natural channel, because the host-facing interface has no other query for a plug-in-defined number. I'll override vendorSpecific. When index equals gw::kRefusedMidiRequest, from the shared plugin/vendor_requests.h, it returns the count cast to IntPtr. Any other index falls through to the base, so existing vendor requests keep working.

The header declares the override and comments it as callable from any thread. That matches refusedMidi() being documented as Thread: any. The count is unsigned 32-bit and fits in IntPtr. A test should check three things: the request returns 0 on a fresh instance, it returns the refused count after a block overfills the queue, and an unrelated index still reaches the base.